The dialog tests each define their own small wrapper that opens one display function over dialogTop() through runModal, drives it, and closes it with a button. Other tests inline the same lambda instead. This is a lot of near-identical boilerplate. Opening a dialog in a test should be a single shared call, with "*okay" as the usual close button.

In this file, openSteuer wraps runModal with a lambda that calls displaySteuer(dialogTop()), then passes drive and close straight through. The global-data, terminal-type and trunk tests have the same wrapper as openGlob, openTypes and openTrunk, and the charge-settings fixture has it as open. Several mask and subscriber tests write runModal([&] { dlg.display(dialogTop()); }, ...) inline. What differs each time is only the display function. So I'll put one helper, openWith, in the shared test header next to setIntNum and image. It takes a plain void(*)(Widget), drive, and close, with close defaulting to "*okay". A function pointer fits because every call site passes a free display function or a stored pointer such as dlg.display or c.display. The lambda then captures the pointer by value, so it doesn't depend on the caller's scope.

Here I delete openSteuer and call openWith(displaySteuer, ...) in its three tests. Each test still passes its close button explicitly, so behaviour is unchanged. The fixture's open can just forward to the helper. No new test is needed. The existing assertions on field text and record bytes should pass exactly as before.